The test helper that snapshots a home folder only reads its top-level entries. Files in subfolders, and the subfolders themselves, are missed, so tests cannot check that a run leaves nested content untouched. The snapshot should cover everything below the folder.

Today Contents walks home.Names(), which probably lists only the direct entries of the temp folder. It opens each name with an ifstream and keeps the bytes. A subfolder either fails to open and reads as empty, or is read as if it were a file. Nothing inside it is recorded. So a test that compares snapshots before and after a console run cannot notice a change, an addition or a deletion in nested content.

I will walk the tree with std::filesystem::recursive_directory_iterator from home.Path(). Each entry is keyed by its path relative to the root, via lexically_relative, so keys stay stable across temp folders. Only regular files get their bytes read. A directory is recorded under its path with an empty value, so an empty subfolder that appears or vanishes still changes the map. That needs the filesystem header. Callers that compared top-level names should see the same keys for top-level files. A test should check that a nested file and an empty subfolder both show up, under their relative paths.